The program's folder and the settings and list files in it can still be read by other users, for example after an older version or an unpacked copy set them that way, and rewriting a file keeps those permissions. They should be private to the user.

Today write_atomic says that a replaced file keeps its permissions. So a settings or list file that an older version or an unpacked copy left readable by group or others stays that way each time it is rewritten. A file that is only read is never fixed. I want two things. First, write_atomic should keep only the owner's bits of the old mode and drop group and other, while new files stay 0600. Second, I want a separate call that startup makes once on the program folder and a known list of its files. That call takes away group and other permissions and returns how many entries it changed, so startup can tell the user on stderr. Fixing the mode only at write time would miss files that are never rewritten.

Edge cases need care. The call only touches entries the current user owns, and it leaves symbolic links alone. It must not tighten a sticky folder that everyone may write in (/tmp), the root or the home folder, because the program folder could end up being one of those. Only the named files are touched, never the other things in the folder. Afterwards startup still checks whether the folder is writable. Tests should pin these down: a 0644 file that is replaced comes out 0600, a 0755 folder becomes 0700 with the right count returned, and nothing changes for symlinks, foreign-owned files, sticky folders or files missing from the list.